The simulated-module tests keep two separate table-driven cases that do the same thing. One drives worked request/reply frames, setting inputs from a bit pattern and holding registers from a list. The other drives exceptions and silent refusals. Each repeats its own module setup and its own compare loop. Only the refusal case checks afterwards that the exchange left the module unchanged, so the worked frames never get that check. I want one table to cover answers and refusals alike, with every case held to the same invariants afterwards, and less repeated test code.

Right now `workedFrames` builds a `SimModule(c.model, 1, 2)` for each case. It sets discrete inputs 0 to 31 from `c.bits`, sets holding registers from `c.registers`, and compares the hex of `handle(c.request)` with the expected reply. `refusals` builds the same module, sets coil 3, and makes the same comparison. It then checks that the address is still 1, the code still 2, coil 3 still set (unless the model has fewer than four coils), coil 0 clear, and coil 1 set only when the request starts with 000F. The worked frames never get those checks. So nothing asserts that a normal read leaves the module's address, code or coils alone, even though that is just as true for them.

The fix is to merge the two into one test, `answersAndRefusals`, with one case struct that has model, bits, registers, request and reply. Refusal rows take 0 for bits and an empty register list. The loop keeps the refusal test's setup: module, then coil 3, then inputs from the bits, then holding registers from the list. After the compare it applies every invariant to every row.

I could instead keep two tests and pull out a shared helper. But the loop body is short, and a helper would still leave the worked frames without the post-checks unless I passed them in. One table is simpler, and it holds every frame to the same rule.

Some edge cases need checking. Setting coil 3 before a worked read must not change the read replies, and those rows only read inputs and holding registers, so it should not. For 5510 and 7720, with few coils, the `coilCount() < 4` escape still covers the coil-3 check. No worked request starts with 000F, so coil 1 must stay clear for them, and that is right. The loop also runs `setDiscreteInput` for indices up to 31 on every row. Refusal rows pass 0, so those calls only clear inputs. Modules with fewer inputs, and the model-0 silence rows, then meet the same 32 calls that the worked rows already made. I should still check that `setDiscreteInput` on a model without inputs, or beyond a model's inputs, is ignored rather than asserting. The worked rows include models with 16 inputs or fewer, such as 5510 and 7720, so it probably is.

The comments need to move with the rows. The note saying that writes belong to `registerMapOfEveryModel` and the broadcast parameter read to `busListenersAndCollisions` goes into the merged test's header comment. The per-row notes on refusals stay where they are, and the broadcast subgroup comment stays above its rows. Nothing outside this file depends on the test names. Other test files are getting the same kind of consolidation, but that is independent of this one.

The merged test should fix in place the exact reply bytes for every worked frame and every exception, and an empty reply for bad CRC, a foreign address, a short frame, a frame with a byte too many or data missing, and broadcasts. For every row it should also hold that the module keeps address 1 and code 2, that coil 3 stays set where it exists, that coil 0 stays clear, and that only the broadcast coil write sets coil 1.